The "&Własne" menu of user tools is currently built from the main window, so configuration code has to reach into the window to apply the user's tools. The configuration module should own the list of user tools in use, in menu order, and rebuild the menu itself whenever that list changes. Other parts should no longer need to know about the main window for this.

Right now this header only describes a single tool: a UserTool struct with name, program, shortcut and type, plus the usertools helpers for the "USERTOOL<n>" settings and for building arguments. The list of active tools lives elsewhere. It is probably held by the main window, which MainWindowTarget::setUserTools forwards to. Since the configuration code is being moved off MainWindow and onto Services, the tool list needs a home of its own. I'm adding a small QObject, UserToolStore, that keeps a QList<UserTool> in menu order and emits changed() from setTools. The configuration module can listen for that signal and rebuild "&Własne" without ServicesTarget holding a reference to a window. That is why the header needs to include QObject.

A plain struct or a free list would not tell the menu builder when something changes. setTools emits changed() every time, even when the new list equals the old one. Rebuilding the menu in that case is harmless, so I won't compare the lists first.

ServicesTarget::setUserTools will call the store. The menu rebuild should clear the old placements, probably with clearPlacements.

A test should check two things: tools() returns exactly what setTools was given, in the same order, and changed() fires once for each setTools call.